The reading-side service interface exposes two hooks with defaults: the web-mail tab rows for the folder tree and the handler for the web and content-view context menus. Every implementation carries them even though only the web-mail reading side uses them. The folder tree and the context-menu controller should get these from the web-mail reading side while web mail is wired in, and the shared interface should drop them.

Right now the general service interface declares a virtual `WebTabRows()` that returns nothing by default and a `webMenu()` that returns null. The web-mail reading side overrides both, and consumers probably pull from the interface to fill the tree's tab rows and to carry out menu choices. Because of this, the interface depends on `store::WebTabRow` and `reading::WebMenuPort` only to serve one implementation. I want to push these two pieces in instead. The factory in `WebMailControllers` already captures the concrete `ReadingService*`. I'll change it to take `frame::ControllerWiring&`, which gives access to `wiring.areas`. From there it hands the reading side to `contextMenus->SetWebMenuPort` when both the reading side and the context-menu controller exist. It also builds `WebTabController` with `wiring.areas.tree`. While the controller lives, it registers a rows callback on the tree, and its destructor clears that callback, so the tree never calls into a reading side that is gone.

Null matters. With no reading side, the callback is never set and the tree shows no tabs, which matches the old default of an empty list. With no context-menu controller, no menu port is set. Any places that still call `WebTabRows()` or `webMenu()` on the interface will need a look. Tests should check that the tree's rows come from the reading side while the controller exists and are empty after it is destroyed. They should also check that the menu port gets set only when both pointers are present.